Two programs each carry their own whole-number parser. One reads counts and window ids in decimal or hex; the render tool reads its numeric options in decimal only, with its own length cap. The two can drift apart in what they accept, such as empty text, letters, or values near the limit. Both should parse whole numbers the same way, from one shared place.

Here `ParseDigits` sits in the anonymous namespace. It rejects empty text and takes base 10 or 16, with upper- or lowercase hex letters. It refuses any digit over `limit` and checks `value > (limit - digit) / base` before each step. `ParseCount` uses it in base 10 with its `high` bound. `ParseWindowId` uses it with `UINT32_MAX` and then rejects zero. The render tool's `ParseNumber` does the same job more narrowly: decimal only, a 20-character cap, and no separate digit-over-limit test. I move this more general version into a shared header, `platform/posix/whole_numbers.h`, rather than the decimal-only one, because window ids need hex. The render tool then passes base 10 explicitly. Its overflow check should make the length cap unnecessary, but I want to confirm that.

In this file `ParseDigits` gives way to an include of the shared header, and only the two call sites change. `ParseCount` stays file-local, so the anonymous namespace stays around it. The render tool drops `ParseNumber` and calls the shared parser with base 10 and `UINT64_MAX / 2`. Tests should cover empty input, a value exactly at the limit and one past it, and hex letters refused in base 10. They should also check that both cases of hex are accepted in base 16, and that window id zero is still rejected.